Hosts can only register functions that work one row at a time through a per-row body. A host that wants to work on a whole block of rows in one call has no way to register one: a function that supplies only a block form is refused as having no body. There is also no way to register a text-valued host function. Both kinds should be definable under the same name, argument-count and error rules as the existing kind. The Python binding needs this for vectorized callables.

Right now Engine::DefineFunction checks that the name is free, then requires MinArgs between 0 and kMaxHostArgs and MaxArgs either -1 or at least MinArgs, and requires a Body. On failure it sets error 10 with "DefineFunction <name>" plus ": no body" or ": invalid argument counts". A missing body wins over bad counts. A qvFunction is about to gain a Block form, which the Python side will use for vectorized callables, and one with only Block would be rejected here. I also need a second overload taking a qvTextFunction that hands off to hosts_.DefineTextFunction. That overload is declared in the engine header.

Copying the check into both overloads would let them drift, so I'm pulling it into a small helper in an anonymous namespace. It takes the two counts and a has-body flag and returns the suffix to report, empty when the function is acceptable. The qvFunction overload passes Body || Block, and the text overload passes whether its Body is set. The helper keeps the old priority: no body first, then counts. Both overloads keep the HostNameFree check with the same prefix and the same error code. The host store still needs a look to be sure DefineTextFunction exists and that callers use the Block form. Tests should cover these cases:
- a function with only Block is accepted;
- one with neither Body nor Block reports ": no body";
- MaxArgs of -1 is accepted;
- MinArgs above kMaxHostArgs, or MaxArgs below MinArgs, reports ": invalid argument counts";
- the text overload follows the same rules and refuses a name that is already taken.